The source doesn't match the project's formatting rules. Some lines run past the allowed width, and some short functions are written on one line. Every file, this popup helper included, should be reformatted to the agreed style with no change in behaviour, so the formatter check passes and diffs stay clean.

In CreatePopupOkButton, the call to ce::CreateWindowExW puts ScaleX(x) and ScaleY(y) on the first line, and that line runs longer than the formatter now allows. Other files show the same pattern in their reflowed calls: arguments move to the continuation line when the first line would be too long. Single-line function bodies get broken out onto separate lines, and chained ternaries are aligned. This is a formatting-only pass, so I only re-wrap the argument list and keep the same arguments in the same order. The popup, OkButtonId, shell.instance, the class name "button", the "OK" caption and the style flags all stay as they are.

I'm not going to hand-tune the line breaks. Running the formatter over the whole tree keeps every file consistent. No behaviour changes, so no new test is needed. The existing suite should still pass, and a clean formatter check is the real confirmation.